When the PNG reader fails, callers only learn that it aborted. Nothing says why, so a missing signature, a file cut short, a corrupt deflate stream, a bad header and an image too large to decode all look the same. Callers need a structured reason: a failure category, a short detail text and the stream offset where reading stopped. With that, an application can tell users what went wrong and tell truncation apart from corruption. Callers also want to cap how many pixels a decode may allocate. Over the cap the load is refused before any allocation, but the header is still read and reported.

Today the test file calls LoadPng with the bytes, the bitmap and the params, plus an optional info-only flag, and checks only that it reports an abort. The libpng error callback, OnError, ignores libpng's message and just calls progress->Abort() before jumping out. A truncated stream, a zlib failure, a bad IHDR and an absurd size therefore end in the same state. The BMP reader is getting a reason code, a detail and an offset on its LoadResult, and PNG should report failures the same way.

The cause is that libpng only hands me a message string. I will classify that string in the error callback and record a TLxFailure code, a detail and an offset through progress->Fail before the longjmp. Matching on message text is fragile, but libpng has no other channel for errors. I can make it dependable in the cases I control. My own read callback raises a fixed "Read Error" string, so truncation is recognisable without guessing. For size, libpng's error after an oversized IHDR only says "Invalid IHDR data", so I need a flag set from the warning callback that tells TooLarge apart from BadHeader. The order of the checks matters. Signature comes first, then read error, then IHDR with that warning flag, then CRC, then the remaining IHDR messages, and zlib-ish messages come late.

The offset should be the stream position of the next byte libpng has not yet taken. That is the stream position minus the unconsumed read-ahead, and it equals the file size for a cut stream. For a wrong signature, libpng reads all eight signature bytes before it complains, so the offset is 8. This differs from BMP, where the offset is 0. Computing the position can throw, so that computation must be noexcept with a -1 fallback, and the whole recording step must fall back to plain Abort if anything throws.

LoadPng also gets two more trailing parameters: an optional pointer to a reason to fill, and a maxPixels cap. The cap applies after the header is read, so params.Width still gets set and nothing is allocated when it refuses. An info-only load must not be refused by the cap, because it allocates nothing. My own size refusals, for the 1e6×1e6 case and the one that exceeds the inflate ratio, must record TooLarge as well. A zero width is not a size problem, so it has to come out as BadHeader. The test includes shift in bitmap/progress.h to its sorted place; this is just ordering.

The tests should pin each category. The truncated stream gives Truncated at an offset equal to the data size, and a file without IEND is also Truncated. A non-PNG gives BadSignature at offset 8, and empty input gives Truncated. The three absurd headers give TooLarge, and width 0 gives BadHeader. For corrupt zlib I overwrite the IDAT's first two data bytes, right after the signature and IHDR, with a zlib header whose check bits are wrong. I then recompute the chunk CRC, because otherwise the CRC check fires first and gives "bad chunk CRC". With that, the expected result is BadData with the detail "corrupt zlib data".

Finally, the pixel cap test uses a 50×20 image, which is 1000 pixels. A cap of 999 refuses it as TooLarge, leaves the bitmap empty and still reports a width of 50. A cap of exactly 1000 decodes it. An info-only read with a cap of 1 succeeds, which shows that the cap is skipped for header reads.